The odds window's status line writes its confidence level as "99 %", with a space. That does not match how the level is written elsewhere and cannot be localised apart from the sentence. It should read "(99%)" in English, with the matching form in Japanese, from one shared wording.

Right now `ShowStatus` builds its second sentence from a single translatable string that has "(99 %)" baked in. Only the half-width and the race count are arguments. So the level's typography lives inside every translation of that sentence and can drift from how the rest of the true-odds wording writes it. I want the level to come from `TrueOddsWords`, next to `Computing()`, through a `Confidence()` wording (added if it is not there yet), and passed in as an argument. Fixing the spacing in each translation would leave the level duplicated, which is why I prefer this.

That turns the sentence into three arguments: %1 the points, %2 the confidence, %3 the races. The source string changes, so the Japanese translation file needs its entry updated to match. Otherwise it falls back to English or keeps the old text. A test should pin the full status text in both languages: "±0.10 point (99%), from 1,234,567 races." in English, and the Japanese line with its full-width parentheses around the level.